On baseline 10F parts, nothing checks what happens when the OSCCAL value written back after an erase does not verify. The erase must then fail, with one message that names OSCCAL and not the backup cell, and the backup copy must still end up holding the factory value. A regression test should cover this.

For the 12-bit parts, BorraPicFw reads OSCCAL and Backup_OSCCAL and settles them through GuardaOUsaCalibracion. It then checks the OSCCAL status when the action is an erase, and the backup status after that. The 14-bit suite is getting a test where the OSCCAL write-back does not take. Baseline10F has only the happy paths and the lost-OSCCAL case, so a failed OSCCAL write and its effect on the backup cell are untested. I need a way to break the chip at exactly that step.

The log names each step. The first " OSCCAL" line comes from reading, the second from writing back, and "Backup_OSCCAL" never matches the suffix because of the underscore. I use the AlLog hook of the fake interface, called after each line is stored. On the second match it makes bit 0 of the OSCCAL cell stick at 1 through the simulator's DirPegado, MascaraPegado and ValorPegado. The test asserts four things: the erase returns non-zero, the hook fired exactly twice, there is exactly one message and it mentions OSCCAL but not "Backup", and Backup() still equals OscCalFabrica.